When a cut point has no kept fit of its own, it is measured on its own side of the lines from the kept fits that cut it. Often two of those lines are nearly parallel copies of one discontinuity, fitted from opposite sides and slightly offset. Today each line's side is decided on its own from where the point lies, so the point can land between the two copies and be treated as on different sides of the same cut. The point should be held on one consistent side of a single cut so its translation is measured cleanly.

In `ownSidePart` I build one `CutLine` per cutter with `lineFromPoint`, track the largest jump magnitude as `reach`, and hand the lines to `clearPartTranslation`. Nothing relates the lines to each other. A line whose `side` is 0 is probably resolved later from the point's geometric position (its sign of `phi`). With two near-parallel lines of one cut, that can put the point on the far side of one and the near side of the other. That is a contradiction the translation search then has to respect.

I want to reconcile the lines before the search, using the jumps already on hand. For each cutter I record its jump vector and the foot of the perpendicular from the cutter's position to its line. The cutter position is offset by `(p - (i,j))` scaled by `pp.stepX`/`pp.stepY`, and projected using `phi`, `nx`, `ny`. The line with the nearest foot is the trusted one. I orient each jump by the point's side of its line: the explicit `side` if set, otherwise -1 when `phi > 0` and +1 when not.

Only undecided lines whose normal is within `kKinkTurn` degrees of the nearest line's are candidates, tested by the cross product of the normals against a sine. A candidate is pinned to the opposite side, `side = -t`, when its oriented jump is close to the negation of the nearest one's and not close to it. "Close" uses a bound of `kSameJump` times the larger magnitude plus `kSameJumpSlack`. Lines with a side already set are left alone, and with fewer than two lines nothing happens. I compare jumps rather than only checking whether the lines are parallel, because genuinely distinct parallel cuts with unrelated jumps must keep their geometric side. The threshold constants need a look to be sure they already exist with sensible values.

I make this a free function outside the anonymous namespace, reopening the namespace after it, so a test can call it directly. That needs a declaration in the matching header. A test should feed two parallel lines with opposite oriented jumps and check that the farther one gets flipped. It should check that a same-direction jump, a turned normal beyond the kink angle, or a preset side leaves the line untouched. It should also check that a single line is a no-op.